Many effects set up additive light with the same three GL calls: depth test off, the blend function (src, GL_ONE), blending on. Restoring the state afterwards is copied by hand too. I want one shared way to enter and leave this mode, so the effects cannot drift apart.

Today cells and cells_2 each turn off GL_DEPTH_TEST, call glBlendFunc(GL_SRC_COLOR, GL_ONE) and enable GL_BLEND inline. The same sequence appears in the glow, particle, snow, floaters and logo code. Some use a different source factor, GL_SRC_ALPHA or GL_ONE_MINUS_DST_COLOR, but the destination is always GL_ONE. So the helper takes only the source factor and keeps GL_ONE fixed. A fixed GL_SRC_COLOR helper would not cover the alpha and dst-colour cases.

I'm adding beginadditive(src) next to randfloat and timeseed, plus endadditive, which disables blending and re-enables the depth test. endadditive goes only where a function already restores state by hand, such as floaters and drawcell. cells and cells_2 have no such restore in their own bodies, so they get only the begin call. The order of the calls and the factors passed stay the same. The GL state after each call should therefore not change, and a rendering comparison before and after, or a check of the blend func and the depth-test flag, should pin that down.